Loading a year's transactions or running a recalculation looks for the month file of every kind and month, and most of those files are usually not there. Each name that is not found exactly as given makes us list its whole folder again to search without regard to case, so a single run lists the same folder many times. That work should happen once per folder for the whole operation. Files that really exist must still be found whatever their case. A retry, or a later load, must see files added in the meantime.

Right now `ResolveCaseInsensitive` walks the path one part at a time. When a part does not exist as spelled, it calls `entryList` on that directory and compares its entries case-insensitively until one matches. Nothing is remembered between calls, so checking a dozen month names in one folder lists that folder a dozen times. The cost comes from repeating this per missing name across a run that probes every kind and month. I want the listing to be shared for as long as the caller knows the folder is stable.

A cache stored on the file system object is one way to do this, but then it has no clear end. Every caller would also need to reach the instance to invalidate it. A cache that lives forever would stop showing files the user adds later. So I will tie the cache's life to a scope the caller opens: an RAII `TListingScope` that keeps a per-thread depth count. Only the outermost scope clears the cached folders when it ends, so nested scopes are harmless. Outside any scope, `FolderNames` just lists the folder as it does today. The storage is thread-local, so concurrent work on other threads neither shares nor clears it. `ForgetListings` lets a caller drop everything mid-scope. `TTransactionList::LoadFromFile` needs this on retry, because the user may have fixed files while the prompt was up. I will put the listing in a virtual-looking `ListFolder`, so a counting test double can count calls per folder.

There are edge cases. A cached name may be stale: if the folder's match has since been renamed or deleted, I check whether the matched name still exists. If it does not, I drop that folder's entry and list it once more. Files added during a scope are accepted as unseen. That is fine for these callers, because only missing files are affected and the next scope sees them. Paths that exist exactly as given skip the listing entirely, as they do now. The cache key is the folder path string as passed in.

Callers open the scope around the year's load in `LoadFromFile`, with `std::exchange` on a retry flag so that only the second and later attempts forget. `TEntityInfo::ProcessTransactions` opens one around `TBalanceRun`. Tests should pin down several things: one listing per folder inside a scope versus one per lookup outside it; listings surviving an inner scope's end but not the outer's; `ForgetListings` forcing a fresh list; a renamed file still found through a relisting; and a retry or second load seeing a newly written file of different case.